In the estate duty estimate window, the OK and Cancel buttons on the settings page and the OK button on the information page take Alt+O and Alt+C. These letters probably collide with other mnemonics in the app, such as a Calculate button or an "O" in another caption. Every window should share one mnemonic for OK and one for Cancel so keyboard users can rely on them.

In its constructor, frmEstateDutyEst creates cmdOKCosts_ and cmdCancelCosts_ on fraSettings_ with the captions "&OK" and "&Cancel", and cmdEDEHelp_ on fraEDEHelp_ with "&OK". Qt then binds Alt+O and Alt+C to them. C is probably also used by a Calculate button, and O turns up in captions like C&osts elsewhere. When two mnemonics clash, Qt cycles focus between the buttons instead of pressing one, so the keyboard behaviour becomes unpredictable. I'm settling on one convention for the whole project: "O&K" (Alt+K) and "Ca&ncel" (Alt+N), because K and N are rarely needed by other captions. The same update goes into the sibling windows, the shared schedule close buttons, the itemise OK and the print-cancel captions. I'm keeping the visible words and object names unchanged, so lookups by name such as "cmdOKCosts" still work and only the underlined letter moves.

Tests that compare caption text to "&OK" or "&Cancel", or that send Alt+O, have to change to "O&K", "Ca&ncel" and Alt+K. A test for this window should check the new captions and confirm that Alt+K presses OK on the settings and information pages.